The JSON report records each document's outcome but not the settings the images were made with, such as resolution, quality, output folder, pages, scale, gray or PNG format. Someone reading the report later cannot tell how the images were produced. Each report line should carry those options when the run was given any.

Today JsonReport writes one compact line per document, built from toJson(end). It holds the path, outcome, page and image counts, missing pages, reason and seconds. Nothing about the run's options reaches it. Those options are known once, when the run is prepared, and they are the same for every document. So I give the report a setOptions taking a QJsonObject and keep it in a member. When documentEnded writes a line, it inserts the object as an "options" field only if the object is not empty. I leave toJson(end) as a pure per-document view and do not pass options into it, so anything else that calls it stays as it is. Runs given no shaping options produce the same lines as before.

The caller in prepareRun builds the object after the report opens. It adds only the options actually given: resolution as a number, quality as an integer, output as the folder of the output place, pages, scale_to when above zero, gray as true, and format "png". The header comment should list those field names. A test should check three things: a run with no options has no "options" key, a run with, say, a resolution and gray has both on every line, and every line is still one whole line.